Tests and benchmarks across the project each build a started design by hand: they allocate a fresh GearState and then call StartUp on it. The same two lines are copied everywhere, and one benchmark file even has its own private helper for it. We want one shared way to get a started design in tests, so the setup is written once and stays consistent.

In this file, BusyModel makes a GearState with std::make_unique, calls StartUp(*g), then assigns the four dynamic-variable slots using ids 2 through 5. The same make-then-StartUp pair appears in many tests and benchmarks, and the sensitivity benchmark has its own local StartedGear helper. I am putting a test kit helper, test::StartedDesign in tests/kit/designs.h, that returns a started unique_ptr<GearState>. Every caller then uses that, and the local helper goes away. A fixture base class would not suit the benchmarks or the free helper functions. A plain function fits all of the callers.

BusyModel only swaps its two setup lines for the call and adds the include. Everything after that, from the slot assignment on, stays the same. The helper has to do exactly what the two lines did. The existing tests, such as the pivots CLI test that compares output against the StartUp design, should keep passing unchanged, and that is what shows the refactor is faithful. I should also check that each bench target's build links or includes the kit header.